A damaged or short records file can show an all-time score above 100%, give lessons a level outside their range, and make a pupil's stored counts go down after a round. Percentages should never exceed 100, out-of-range levels should work as the nearest valid one, and counts should never shrink.

Today percent_of divides correct × 100 by attempted with no ceiling, so a tally holding more right answers than attempts prints over 100%. score_round caps correct at the new attempted count. When the file already has correct above attempted, that pulls correct down: {1, 10, 4} with a round of four ends at 8 right. Near the limit, attempts stop at 65535 but the round's right answers are still added, so the two drift apart. I will cap percent_of at 100. In score_round I will check beforehand whether the round fits under tally_limit, and skip the correct count when it does not. That lets add_capped lose its limit argument.

For levels, level_of casts the stored uint16 straight to int16, so 0 reaches the lesson as it is and 65535 reaches it as -1. Only table_level clamps, and only for multiplication and division. I will add one shared lesson_level(stored, lowest, highest) that clamps, and route level_of and table_level through it. The stored level stays untouched; other menus that draw numbers from a level probably still need checking. Tests should cover the table of before/after tallies with their all-time lines, and lesson_level at both ends, including -1.